The key decoding tests cover the usual inputs but leave several limits untested, so a regression at any of them would go unnoticed. The gaps are: two-byte and three-byte UTF-8 characters at the top of their ranges; a CSI-u report whose modifier field is 0; a control sequence whose parameter bytes exactly fill what the decoder keeps, next to one that is a single byte longer; and an over-long four-byte UTF-8 form. Each of these should decode to fixed keys, and give the same keys whether the bytes arrive whole or one at a time.

The test BytesDecodeToTheSameKeysWholeOrByteByByte feeds each case's bytes to decode twice, once whole and once byte by byte, and expects the same key string both times. Its cases already cover characters, control keys, CSI-u and modifyOtherKeys reports, reports that are not keys, numbers that overflow, 300-digit parameters that get dropped, and invalid UTF-8. What they never do is sit right on a boundary. For instance, the 300-digit case shows that very long parameters are dropped, but nothing shows where that cut happens. An off-by-one in the parameter buffer, or in a UTF-8 range check, would pass every existing case.

For UTF-8 I add U+BF, U+FF and U+FFFD, which are the last code point using a C2 lead byte, the last one using C3, and the replacement character, a three-byte form ending in BF BD. These exercise the lead-byte and continuation arithmetic at the edges of valid input. On the invalid side, the existing line rejects over-long two-byte and three-byte forms, surrogates and values above the maximum, but it has no over-long four-byte form. I add F0 81 80 80 to that line. It should be rejected like the others, with the trailing q still coming through alone. How the decoder actually checks the second byte after an F0 lead still needs a look.

For the parameter limit, I build two Control+Up sequences that differ only in their leading zeros. The first has 29 zeros followed by "1;5A", which I take to be exactly as many parameter bytes as the decoder keeps. The second has 30 zeros, one byte more. The first must decode to C-<key> and the second must vanish. Placing them back to back in a single case pins the limit from both sides. Leading zeros keep the numeric value at 1, so only the length changes. I name the strings longest_kept and one_too_many so the intent is clear without a comment on every byte. I still need to check the decoder's buffer size to make sure 29 is the right count. If the limit is defined as a constant, the test probably ought to relate to it, but a literal matches how digits_300 is written.

For modifiers, a CSI-u field of 1 means no modifiers, and 0 is outside the protocol's encoding. I append \x1b[113;0u to the existing CSI-u line and expect a plain q. That is, 0 is read as no modifiers rather than being rejected or treated as wrapping below zero. The decoder needs checking to confirm it clamps 0 this way and does not subtract 1 without a guard.

None of this changes the test's structure. Each new case goes through both the whole and byte-by-byte paths, which matters most at the parameter limit, where the cut happens partway through input that is fed in pieces.